In the debug tree built from a two-pass parse, the file's block ("m.out") is closed when pass 1 ends, so pass 2's module block ("types") ends up as its sibling. The module's block should sit inside the file's block instead, so the tree nests as the file really does.

Today mg_debug_start opens a block named after cur_file in pass 1. mg_accept_in_pass1 then closes every open block, so pass 2's blocks, such as "types" opened by BB1, land as the next sibling at the root. I want the file's block kept open across the pass boundary. At the end of pass 1 I close only the blocks above the first one, then record that the file's block is still open. mufom_parse in pass 2 takes that block over again by setting blocks_open to 1. mg_end_debug then closes everything that is left. mufom_parse_abandon must clear the flag so a stale block is not claimed later.

Only the module whose debug information is wanted should open the file's block. Otherwise another module's block would sit first at the top of the tree, where the writers take the first block as the module's. The test should check that the file block has no next sibling and that its first child is "types" with DBG_KIND_BLOCK | DB_GLOB.